Reading a visit row is currently spread over two separate lists of columns and two hand-written readers that each hardcode their own positions for the same fields. The full visit reader and the shorter "assessed" reader agree only by coincidence on the first seven fields and disagree on where the result sits. Any future column edit risks one reader silently pulling the wrong value. The full visit read should build on the assessed one, so each shared field is declared and read in exactly one place, while every query keeps returning the same visit data as today.

Right now kVisitColumns lists fourteen visit columns in the order id, patient_id, date, age, poids, taille, imc, poids_max, poids_min, resultat, conseils, objectif, remarque, creation. visitAt reads them by offset from `first`, with resultat at offset 9. Further down, kAssessedVisitColumns lists only eight columns, ending in resultat, and assessedVisitAt reads resultat at offset 7. The first seven offsets in both readers are the same, but resultat is not. So the two orderings diverge, and the code that reads the shared fields is written twice.

I want the assessed set to be a true prefix of the full set. The plan is to move kAssessedVisitColumns up beside the patient columns and build kVisitColumns from it, appending poids_max, poids_min, conseils, objectif, remarque and creation. visitAt then calls assessedVisitAt for offsets 0 to 7 and reads only offsets 8 to 13 itself. Since visitAt now depends on assessedVisitAt, it has to be defined after it, so I put it below. The other option would be to keep two independent lists and only fix the resultat offset. That still leaves two places to edit for every shared column, which is the actual problem. Putting the prefix first makes the relationship structural, and a comment explains why.

The risk is in the callers. Any query that selects kVisitColumns and then reads a field after the visit block, such as a joined patient using patientAt(query, 14), still works because the count stays at fourteen. Code that reads a visit column by raw index, without going through visitAt, would shift. That includes ORDER BY by position or any direct query.value(9) expecting resultat. I still need to grep the rest of the file for such uses. Column names in INSERT or UPDATE statements are separate and should be unaffected, but I'll check that none of them reuse kVisitColumns as a positional insert list.

A test should load a visit with distinct values in every field, including resultat, poids_max and poids_min. It should read the visit through both the full and the assessed paths. In the full path every field should round-trip to its own slot. In the assessed path resultat and the shared fields should match, and the extra fields should stay empty. Where patient columns follow visit columns, the joined patient should still come out correctly.